Creating a store on a network location is refused, but only after the database has already been opened, so an empty file can still appear on the share and the connection is left open. The refusal should happen before anything touches the disk. Separately, the warning shown when a save's checkpoint fails is hard to act on. It should say plainly what happened, give SQLite's own reason, and tell the user what to do.

In `createStore`, the `networkRefusal(path)` check runs only after `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and after `configure(db)`. By then SQLite has probably created the file at the network path. The early return also leaves `db` open, since nothing on that branch closes it. I could add a `sqlite3_close` and a file removal to that branch, but deleting a file that might not be ours is risky. The simpler fix is to move the refusal up, next to the earlier checks that also return false before opening. The refusal depends only on the path, not on the handle, so nothing is lost by checking first. A test should point `createStore` at a path that `networkRefusal` rejects, then assert that it returns false, that the error text equals the refusal, and that no file exists at that path afterwards.

In `Connection::checkpoint`, the failure text gets its detail from `lastError()`. I want the message SQLite gives directly for `m_db`, so I will use `sqlite3_errmsg(m_db)` converted with `QString::fromUtf8`. I should still check what `lastError()` returns, because it may add wording that reads badly inside this sentence. The Chinese text also needs rewording. It should say the save succeeded but the latest changes are only in the `-wal` file and not in the main file. It should say that copying the main file alone gives an incomplete backup until disk space is freed, and point to `telvane-cli backup`. The checkpoint failure is probably often caused by low disk space, which is why the message mentions it. Any test that matches the old `m_incomplete` wording will need updating.